Stored settings are trusted too far. A recitation mode outside the known modes, a zoom of 0 or a paged-view value other than 0 or 1 is taken as read, and the controls end up in states no user can reach. When the settings file cannot be written, the save fails silently and the user loses their place without knowing. A SIGTERM that arrives while a start-up message is open does not reliably end the run in order. Bottom-panel labels also clip text in tall fonts. Each of these should behave sensibly, and the tests should cover them.

Each stored setting has a range in the settings table, and a value outside it falls back to its first-run value. The ranges for iRecitation and iPagedView are open, though, from -kAny to kAny, and both zooms accept 0. A mode of 7 passes, and the existing test even expects it to leave both check boxes as designed. That is a state the rest of the code never produces. I am narrowing iRecitation to the span from rmBoth to rmNone, with rmBoth as its fallback. I am raising the zoom minimum to 1, because a view cannot take a zoom of 0, and limiting iPagedView to 0 and 1. The malformed-values test then has to expect rmBoth with both boxes checked.

Rather than one test per field, I want a single table-driven test. Each case stores iSurah 1 together with one bad value, opens the window, and checks that the field reads its first-run value. It also checks that the controls agree with the fields: chkPagedView matches iPagedView, at least one audio box is checked exactly when the mode is not rmNone, and trkAyah shows iZoomAyah. Finally it closes the window and checks that the repaired value was written back. The cases cover both ends of some ranges, such as iVolume at 1001 and -1, and iZoomAyah at 0 and 201. SCOPED_TRACE names the field and value so a failure points at its case.

SaveSettings calls store.sync() and stops there. A write failure surfaces only in store.status(), which nothing reads. I am checking that status after sync and showing one message that names the file, with native separators, and gives a reason. The reason comes from what the file system reports: a folder where the file should be, a file where the folder should be, a read-only file or folder, or a generic fallback. The test redirects the user-scope settings path into a temporary directory and sets up the first two cases, which work on any platform. It clears messages after Open so only the close counts, and compares the whole message list so that a duplicate would also fail. I am leaving the read-only cases out because permissions are unreliable under a privileged test runner.

The SIGTERM case is the delicate one. With no audio folder under the current directory, opening the window raises a modal start-up message. A signal that arrives then should close that box, and no further message should follow. Open should return, and running until quit should return 0 at once instead of entering the loop. The window's settings must still be saved when it goes.

To provoke this, the test clears the message hook so a real modal box appears. A 10 ms timer raises SIGTERM once a modal widget is active, then stops itself. A rescue timer at 10000 ms closes any stuck box and records that it had to. Before any of this, the test spins one exec with a queued quit. That drains any quit requested earlier in the process, which would otherwise end the message's loop immediately and hide the behaviour under test. The current directory is restored right after Open.

Lastly, the bottom-panel labels now grow to fit their text. The scale test's expected geometry for lblNPage keeps the design left, top and width, but its height becomes the larger of the scaled design height and the label's sizeHint height. The geometry assertion needs that change too.